Starting the program with its data directory has several gaps. A catalogue file written in a different case, such as "BSC4.DTA", is not picked up reliably. Surplus records in "hell.dta" beyond the allowed number of brightness parameters should be dropped and reported. That report belongs in the same single startup message as the "Orte.dat" overflow, listed after it. A working directory far longer than 255 characters must be used in full. A settings field whose length byte overstates its contents must be capped. Users should get complete data and one clear report.

Today the startup tests already write "BSC4.DTA" with 96 bytes, but the comment in VorhandeneAberLeereKatalogdateien treats it as an empty, reported table. That reflects name matching that probably depends on case. I want every data file to be found whatever the case of its name, including the settings file "ZENAROWIN.INI". The comment then has to say that the upper-case star catalogue is found, while only the empty "ic.dta" is reported. How lookup is done on case-sensitive file systems still needs a look. Scanning the directory once and comparing names without regard to case seems simpler than trying each spelling.

For overflow, UeberzaehligeSaetzeWerdenEinmalGemeldet only covers "Orte.dat" with MaxOrte + 3 records. I am adding "hell.dta" with MaxHellParameter + 1 records of 144 bytes each. The test should pin that AnzahlHellParameter is capped at MaxHellParameter and that there is still exactly one message. It should also check that the message contains both "Orte.dat: 3 …" and "hell.dta: 1 …" in both languages, with Orte first, since that is the load order. Two boxes would be worse for the user, so the loader probably has to collect its notes and show them once. HauptForm must still exist afterwards.

On the engine side, a directory path longer than 300 characters must end up in DatenVerzeichnis whole, with a trailing slash, and files in it must load. That points to a fixed-size buffer that needs replacing. The settings test should use a length byte of 9 for a five-character time, to show the value is capped at what the field holds.